A right-click (contextual click) that plays a card on a freshly dealt game does not start the game. The clock stays stopped, and the game is not counted as in progress, though the same play made with a press would start it. A contextual click should start the game just as a press does.

Today the game is started by the press that opens a click cycle. The contextual click opens no cycle. It is delivered as a single double-click at the press point, the "MouseDoubleClick 40,50" the mouse log records, so nothing ever calls the start path for it. The existing Auto Play test even asserts this: after a contextual click, mStarted and the timer both stay false. I want the contextual click to start the game wherever a press would. I do not want to add a special case inside the double-click handler, because an ordinary double-click already follows a press that has started the game.

The Auto Play clock test has to flip. It now expects mStarted and a running timer after a contextual click that moves nothing, so the five that fits nowhere still starts the clock. It then deals a new game to check that Auto Play starts the clock on its own. A new table-mouse test deals a game, asserts it is not started, and contextual-clicks. It then checks mStarted, that the timer is running, IsInProgress, and that the mouse calls are still exactly one double-click at the point.